Two things go wrong when reading outside data. A dBase table picked by its file name, such as "people.dbf", is not found: the folder reader only matches the bare name "people". The error it gives then names a file "people.dbf.dbf". Both forms, in any letter case, should read the same file, and a missing table should be reported by its plain name. Also, binary workbooks now arrive as a list of filled cells rather than a grid of rows. They must still turn into the usual grid from A1 and be refused, naming the file and sheet, when they are too large.

Today the dBase reader's ReadTable lists the folder's "*.dbf" files and compares each one's completeBaseName with Name, ignoring case. If the user picked the file directly, Name is "people.dbf", which never equals "people", so the loop falls through. The error message then appends ".dbf" to the whole name. The interface is gaining a virtual NamesTable, which defaults to false, so that a caller can ask whether a name outside TableNames still names a readable table. That caller is probably the place that validates table names, and it still needs a look. The dBase reader has to override NamesTable and also read such names itself.

I plan to put the lookup in one private helper, FileOf. It strips a trailing ".dbf" (any case) through BaseName, scans the folder as before, and returns the matching file name, or an empty string if there is none. ReadTable uses FileOf and, when nothing matches, throws with BaseName(Name), so the message says "people.dbf" once. NamesTable returns true only when the name ends in ".dbf" and FileOf finds the file. Plain names stay with TableNames, and NamesTable does not claim tables that do not exist. Doing the match in one place keeps ReadTable and NamesTable from drifting apart, which could happen if each caller trimmed the extension itself.

For workbooks, the header now gives TXlsSheetCells a Cells vector of row, column and value, with the rows built on this side. I will add SheetRowsOfCells. It finds the largest row and column among the cells and runs CheckSourceCells on the extent as qint64 before allocating, so a claimed huge sheet is refused rather than allocated. It then fills a Null grid and moves each value into place. It takes Cells by value so the values can be moved. With no cells at all, LastRow and LastCol stay -1, and the grid comes out empty. Row and column are assumed to be non-negative as the header promises.

Tests should pin down several things. Reading "people.dbf" and "PEOPLE.DBF" gives the same data as "people". NamesTable is false for a missing file and for a plain name. The missing-file message names "x.dbf" only once. A sparse cell list produces Nulls in its gaps. An oversized extent is refused with the Where text.